When the disk that holds the books runs out of space, the CLI gives a misleading report. A write such as adding a tenant can come back as a generic disk read/write failure instead of saying the disk is full. Worse, if the failure happens while the store is being opened, the user is told the file "is not a Haverlet data store or is damaged."

A full, busy, read-only or failing disk leaves the books untouched. The message should say so: nothing was saved, and here is the cause the user can fix. The word "damaged" should not appear, so nobody reaches for a restore they don't need.

Today `StoreFailure` turns a failed statement into a `StoreError`. Real damage goes to `DamageText`. Busy (5), locked (6), full (13) and read-only (8) each get a "Nothing was saved" message, and an I/O error (10) gets its own message with the detail. `readOnOpen` uses that only for damage. If its first read fails and `IsDamage` says no, it throws the catch-all "not a Haverlet data store or is damaged" text. So a store that is merely busy or sitting on a full disk gets called damaged the moment it is opened.

On a full disk, SQLite often reports an I/O error rather than SQLITE_FULL, so even the ordinary write path tells the user the disk "could not be read or written" when the real cause is lack of room. I want the no-damage wording available on its own. I'll pull the switch out of `StoreFailure` into `NoDamageText`, which returns the message, or an empty string for any failure that is not one of these cases, and declare it in the header. `StoreFailure` then only has to pick between damage, that text, and the old "file: error" fallback. `readOnOpen` can ask the same function whether the failure is a no-damage case and, if so, throw `StoreFailure` instead of the damage wording.

For the I/O case I check how much room is left on the volume that holds the file's folder, using `QStorageInfo`. Under 64 KiB I treat the error as a full disk. Rather than duplicate the "is full" sentence, I reuse the full-disk text by building a `QSqlError` whose native code is "13". That relies on `primaryCode` reading the native error text, which I should confirm. Above the threshold the old I/O message with its detail stays. Every message keeps the same wording apart from line wrapping.

The test needs a real full disk. A small tmpfs mounted just for the test is one, but only root can mount it, so the test skips elsewhere. Once the disk is filled, `tenant add` on books there must exit with 1 and say "is full. Nothing was saved", never "damaged". Other writes that land on that disk, such as restore, the CSV report, the PDF bills and the backup, must report no space left. The books must read the same as before, and writes should work again once there is room.